When files are named on the command line, the converter starts converting them right after the dialog appears. The dialog may not be active yet, so the message boxes the batch opens can come up behind it or without a proper owner. Wait for the dialog to become active, or for a short while, before converting, so that those boxes open over it.

Today InitInstance queues a zero-delay single shot that calls ConvertFiles as soon as exec() starts the event loop. At that moment the window manager may not have activated the dialog yet, so the batch's boxes can open before the dialog is active. I want to hold the paths until the dialog is active. If it is already active, I run at once on a zero timer. Otherwise I start a fallback timer of one second, in case the window manager never activates it. I also override changeEvent so that an ActivationChange that makes the window active triggers the run early. A plain delay alone would be slower in the usual case, and waiting only for activation could wait forever.

The run can be triggered twice, by the fallback timer and by activation, so ConvertPendingFiles takes the list with std::exchange. The second trigger therefore gets an empty list. I still need to check what ConvertFiles does with an empty list, because it remembers the paths and runs a batch. An empty-list guard may be needed. The header needs the new methods, the override and pendingFiles_. The command-line test has to wait with QTRY_COMPARE, since the conversion is no longer synchronous.